Starting a new project, or opening one, while the file list still holds pictures currently throws that list away without a word. The program should ask first, and go ahead only if the user agrees to discard it, so work is not lost by accident.

With the question in place, the file-list tests break. They call newProject() again and again inside loops over cases, and an earlier case may leave rows behind. Every such call now reaches the discard question, and the test seam needs a queued "yes" for it, or the new project probably never starts. The question should only come when there is something to lose, so I queue the answer only when rows() > 0. That leaves the first case of each loop, and any case that ended with an empty list, unchanged. In the refused-file test, after back() the list always still holds "a", so there the answer is queued every time.

I keep the tests as they are and do not add a way to bypass the question. That way they go through the same path as users. A test should pin down that an empty list never asks and that a non-empty one does. It should also check that answering no leaves the page and list alone. Other suites that reuse a filled list need the same treatment.